When a translation unit includes the tables header but snapshots nothing, the out-of-line snapshot helpers are still emitted in an unoptimised build. Their references then make the unit need a platform library just to link. A unit that never snapshots should emit none of them at any optimisation level and should link without extra libraries.

Today ZIM_TABLES_OUT_OF_LINE expands to a plain static function marked noinline and unused. The unused attribute only silences the warning. It does not stop the compiler from emitting the body, and at -O0 the compiler generally emits every static function whether or not anything calls it. So a unit that includes the header and never takes a snapshot still carries the snapshot's two ways and the versioned tries. Their calls into platform facilities then have to resolve at link time. Adding the inline keyword fixes this. A static inline function that nothing calls is normally dropped even unoptimised, and noinline still keeps each used copy out of line, which is the point of the macro. I keep this separate from ZIM_TABLES_INLINE because that one forces always_inline. The comment above the macro needs updating to explain why inline sits beside noinline.

A test should build a unit that includes the header and snapshots nothing, at -O0 and without the platform library, and check that it links. It should also check that the symbols of the out-of-line helpers are absent from the object.